Reads on the serial port sometimes return a reply in two pieces even though all of it arrived well inside the time-outs. If the reading thread is delayed after finding the line empty, because it was preempted or was running a signal handler, it wakes to find its deadline gone and gives up without collecting bytes already waiting. A read should return whatever came within its time-out, so callers get whole replies.

Today the loop in CCommPort::Read reads non-blocking, and on an empty read it computes a deadline. That deadline is the total time-out, or xLastByte plus the interval once bytes have come. It then calls WaitReady. If WaitReady reports the deadline passed, the loop breaks at once. The trouble is the gap between the empty read() and the wait. A thread stalled in that gap reaches WaitReady with the deadline already behind it, so WaitReady fails even though bytes may have landed long before the deadline. The caller sees a short read, and the rest of the reply shows up in the next call. My fix is to make one last non-blocking read when WaitReady fails instead of breaking. If that read finds nothing, or it is an immediate read, the loop ends as it does now.

The harder case is a last look that does find bytes. Then the line was not idle, and I think the interval rule should carry on from those bytes. So I clear the last-look state and keep looping, since xLastByte probably moves forward with them. With no interval set, only the total time-out applies, and it has passed, so I stop. The existing checks still break first for a full buffer, first bytes, or an immediate read. I rejected widening the deadline by some slack, because it would be a guess and would stretch every time-out. A test should hold the thread past the deadline with bytes pending and check that they all come back in one call. With no interval, it should check that a last look that finds bytes ends the read. With an interval, it should check that reading goes on.